The program has no way to change its settings while it runs. Keys, pad mapping, volume, view and pausing when minimised can only be set outside the program. The popup menu on the splash and on the device face should offer a Settings entry, also reachable with F4, that opens a settings window where there is one.

Today the splash form owns the popup menu `PM_Menu`, with About on F1, Readme on F2, Whatsnew on F3 and Exit on Esc. Its handlers reach the outside world through `SplashPorts`, which holds exit, file opening and problem reporting, except About, which goes through its own `about_` callable. A settings command fits that pattern. I add an `open_settings` callable to `SplashPorts` and a `PM_SettingsClick` handler. I do not make the splash know about a settings window, because the window belongs to the start sequence that owns keys, volume and view. The port defaults to empty, and the handler does nothing when it is unset, so callers that build `SplashPorts` without a settings window, probably tests among them, keep working.

The menu table gets a "Settings..." item on F4, placed just before Exit. `IsMenuShortcut` has to accept F4 as well, and its comment and the class comment must say F1 to F4. The start sequence then passes `OpenSettings` through `ExitThrough`. A test should pin down three things: F4 with no modifiers counts as a menu shortcut while F4 with a modifier does not, the entry calls the port, and an unset port is a no-op.